HTML escaping is moving into the shared text helpers so that every part of the program can use one function for it. The HTML report writer has its own escaping function under the same name, which will now clash with the shared one. The report's output must stay exactly as it is.

Today the report code defines its own HtmlEscaped, which builds its result by calling AppendEscapedChar for each character. WriteHtmlReport uses it on the title, the date and the caption. The shared HtmlEscaped is moving into the text module in namespace bm. It escapes "&", "<", ">", '"' and "'". The header that used to declare it now includes the text header. If this file ends up seeing that declaration, probably through that include, a second definition with the same signature is either a redefinition or an ambiguous call.

I could drop the local function and call the shared one. However, I have not checked that AppendEscapedChar maps exactly the same characters to exactly the same references. If it differs, the bytes of the report would change. So I keep the local behaviour and give it a distinct name, EscapedReportText, and I update the four calls in WriteHtmlReport. A test should give a title, date and caption containing all five special characters and check that the heading, title and h3 text stay byte-for-byte the same. It should also check that the shared HtmlEscaped escapes each of the five characters.